When a space's pre-delay sync is on, the host and generic editors still show and accept the pre-delay as milliseconds (0–500 ms). Users therefore see a value that has nothing to do with the delay they hear. The text should show the pre-delay as a note value of the tempo in force, and typed note values should be accepted in the same way. With sync off, both should stay in milliseconds.

Right now the pre-delays are plain float parameters labelled "ms". The echo's tempo does not come through the parameters at all: readSettings calls params.read() and then fills in settings.echo.bpm from getEffectiveBpm(), which asks the play head. The parameter text functions need two things. They need each space's sync switch, and they need the tempo. Those functions run on the message thread and may run while the layout is being built. JUCE lets us query the play head only while processing, so the text cannot call getEffectiveBpm. My plan is a shared SyncView object. It is created before the parameters, so the layout's lambdas can capture it. Once the parameters exist, it is attached to the two sync raw values, manualBpm and hostSyncEnabled. In the destructor I detach it right after stopping the timer, because the parameters may outlive the members it reads.

getEffectiveBpm should write down the host's tempo whenever host sync is on. I'll move the play-head query into hostBpm(), which returns 0 when there is no tempo. readSettings then takes the bpm as an argument. processAudio passes getEffectiveBpm(). prepareToPlay must not touch the play head, so it passes syncView->tempo() instead. Tests should check that the text is in ms with sync off, that it shows a note value with sync on at a given tempo, that typed note text round-trips, and that building the text never calls the play head.